The production line can only keep its record in a local log file. Several stations need to share one record, kept in a database, so that IDs are given out and claimed across all of them and no ID is written twice. The line should work the same whichever record it writes to: claiming, giving out IDs, checking for free IDs and appending rows. Users of the log file should see no change, including the message shown when another line already gives out IDs from the same log.

Today `Line` holds a `std::unique_ptr<LineLog>` and calls the file log directly. It calls `GiveIds(start)`, `HasFreeIds(n)`, `Claim(row, claim, error)` with `LineLog::ClaimResult`, and `Append`. `LogRow` is declared in the log's own header. When `GiveIds` returns false, `Line` builds the message itself from `options_.log` and says "another qx17ctl line gives out IDs from this log". That wording only fits a file. A database record would fail for other reasons, such as a lost connection or a lock held by another station, and the caller cannot know which. So the reason has to come from the record itself.

I plan to put one abstract interface in its own header and make `LineLog` a `final` implementation of it. That header will also hold `LogRow` and `ClaimResult`, because the row and the claim outcomes are the same for any backend. `Line` will then hold a pointer to the interface. I prefer this to a template parameter on `Line` or to database branches inside `LineLog`. The file log keeps its own lock and CSV logic, and a database-backed record can be added next to it. `GiveIds` gains an `error` out-parameter. The file log fills it with its path and the old wording, and `Line` adds the final full stop. This should give the same message as before, provided `path_` prints like `options_.log`, which still needs a look. `HasFreeIds` loses `const`, because a database record will probably have to query or refresh to answer. The `LineLog` override follows the same signature even though it only reads `sequence_`.

Other things still need a check: every switch on `LineLog::ClaimResult` must now use the interface's enum, and any use of `WrittenIds` through `Line` must still compile, since that method stays on `LineLog` only. A test should pin down the exact refusal message when a second line asks for IDs from the same log, and that claims and appends through the interface behave as they did before.